When apns.json is in the data directory but is not valid JSON, or is missing a field such as teamID, push quietly falls back to "Push not configured". That looks the same as having no file at all, so whoever wrote the file gets no hint about what is wrong with it. The status text should stay the plain "not configured", but the server log should say why a file that exists was not taken. The load-push test should also check that the log mentions the reason.

Right now loadPush calls APNsConfig::load on dataDirectory / "apns.json" and checks only whether a config came back. An absent file, a file that is not JSON and a file missing teamID all end the same way, in a LocalNotificationSender with kNotConfigured, and the reason is lost. I want the loader to hand back either the config or a message saying what is wrong. So I'm moving to APNsConfig::read, which returns a variant of APNsConfig or a string. When it holds the string, I log that string with serverLog().error, but only when the file exists, checked with std::filesystem::exists and an error_code. That way a server with no push set up does not log an error on every start.

I'm keeping the status text unchanged on purpose. The existing cases already expect notConfigured for both the bad-JSON and missing-teamID rows, and the status is not the place for file-authoring detail. The log is where the person who edited the file will look. The key-missing cases already name the path through LoadError, so they need nothing new.

In the test I'm adding a logged field to each case, defaulting to empty. Each iteration takes a test::LogCapture just before loadPush and, when logged is not empty, checks that the captured text contains the expected piece. The not-JSON case expects "apns.json is not JSON" and the missing-teamID case expects "teamID". The exact wording belongs to read(), so I'm matching substrings only. The no-file case leaves logged empty and asserts nothing about the log. Rows that leave logged empty do not check that the log is empty.